The worksheet client loads its delivery rows through two separate server calls, GetDados and GetItmApurPrec, which can disagree or cost two round trips. The server should answer GetDados_ItmApurPrec with one packet that carries the delivery rows and the columns of both packets.

Today this file builds each delivery packet the same way. A function-local static field list is made from a contract table, and DeliveryPacket(m, fields) produces the packet. DadosPacket uses the kDadosPacket list. The new joint answer has the same rows and only one extra column, IDMOTIVPRESC, next to the cdsDados columns. So it does not need new row logic. I add one more field-list accessor over kDados_ItmApurPrecPacket and one more packet builder that calls DeliveryPacket with it. I declare both in the header. TallyService gets its method, cached under a new DerivedCache entry in the same way as GetDados.

The risk is drift. Column names, types or widths in the joint packet could differ from those in the two single packets. Row order could also differ. A test should check, both as imported and after tallying, three things. The joint answer has the same row count as GetDados and as GetItmApurPrec. Every column of each single packet appears in the joint one with an equal field definition. Every cell matches row by row. The test double in the worksheet tests also has to script the new call.